The volume scan skips every tmpfs mount. That also hides a card deliberately mounted in memory under a normal volume location, such as a RAM copy of a card or a test fixture, so the card can never be found. Such mounts should be listed, while the system's own memory file systems stay hidden.

Today qtVolumeScan reads every mount with mntVolumesRead. It drops any whose fsType is "tmpfs" and moves removable volumes to the front with a stable partition. The tmpfs filter exists because /run, /tmp and /dev/shm never hold a card. But the filter keys only on the filesystem type, so a tmpfs someone mounts under /media, /run/media or /mnt to hold a card copy is thrown out too.

Whitelisting specific tmpfs paths would be fragile. I'd rather keep tmpfs out unless it sits where volumes are conventionally mounted. A small lambda can match the path prefixes "/media/", "/run/media/" and "/mnt/" with strncmp. The trailing slash keeps /media itself and names like /mntx out. /run/media/ has to be checked by its own prefix because it lives under /run. Non-tmpfs volumes pass exactly as before, and the removable-first ordering is untouched. A test should mount or fake a tmpfs under /mnt/ and check it appears, and check that a tmpfs at /tmp still does not.